A file whose name contains a line feed cannot be stored correctly in a checksums file, because each record there takes exactly one line. When creating a checksums file, such a name should be refused with a clear error that names the file, before any hashing work is done or any file is announced. When a tree is only hashed for comparison, the file should be hashed like any other. This should hold for both single-threaded and multi-worker runs.

Today HashTools::calculateHashes lists the tree and hashes every regular file without knowing what the records are for. A name with a line feed goes into a record like any other. If those records are written out, the line-based checksums file gets corrupted and later verifies fail in confusing ways. The place that knows the purpose is the caller. MainWindow::createDB writes a file, while a verify only compares. So I will let the caller state up front whether the records are to be written, through a setting such as setRecordsToBeWritten, and hand that on to TreeListing. A rejected name then shows up as a listing failure, the same way an unreadable directory does. I prefer this to checking when the file is written. A late check would hash the whole tree first and only then fail. It would also show file progress for a run that was doomed from the start.

The test should pin down the exact message, with the name shown as it is, line feed included, under the full root path. It should also check that the recorder got nothing but that error, so no file was reported before the refusal. Both jobs=1 and the worker path need covering, since they report outcomes differently. In compare mode, all three files must come back. The name with the line feed follows "a" and "z", because files appear to be listed before subdirectories. The existing callers, such as hashTree, also need to set the flag, with true for create.